The test for a board text moved onto its own line uses a text with no comma, "(PONTE)". It never checks that a following line that does contain a comma, but has no number after it, is still read as a note and not as a record. The case should cover that.

In the case table, "board text on the next line" feeds `cartello_indicatore, 4500,` followed by a line holding `(PONTE)`. It expects `avviso::valore_vuoto`, the fragment "\r\n  (PONTE)", and a message saying the next line is read as a note. A comma inside that text is the risky input. A line like `(PONTE, NORD)` looks like a name followed by a value, and the reader could take it for a record. What should keep it a note is that no number follows the comma, so I want the test to pin that rule down.

I am strengthening the existing case rather than adding a near-duplicate. Its expected warning and flag stay the same, and the table stays small. The text becomes `(PONTE, NORD)`, and a comment records why the comma does not make it a record. The quoted fragment probably now ends at the comma, so the expectation becomes "\r\n  (PONTE". The message text names '(PONTE, NORD)'. If the reader does take the line as a record, this case will fail, which is the point.